The fake registry used in tests only finds keys under HKEY_LOCAL_MACHINE. Any lookup under another root comes back as not found. That makes it impossible to test code that reads per-user keys or falls back between roots. Each fake key should stand under a chosen root, and opening it should succeed only through that root.

Today the fake's open routine records the requested access and throws if `broken` is set. It then returns `kRegFileNotFound` whenever the root differs from `ui::kHkeyLocalMachine`, `options` is non-zero, or the path is missing from `keys`. If none of those apply, it checks the requested access against `grantedAccess`. Because the root is hard-coded, any code path that consults a different hive always sees a missing key, and a test cannot tell whether the right root was asked for.

I will give each `Key` its own root. It defaults to `kHkeyLocalMachine`, so existing fixtures behave as before. The open check will compare the caller's root with the found key's root instead of with a constant. The missing-path test has to come before the comparison, so the found entry is never dereferenced when the lookup fails. Keys are still indexed by path alone, so the same path cannot exist under two roots at once. That is an acceptable limit for now. Tests should pin two things: a key placed under a non-machine root opens through that root, and the same path asked for under the wrong root reports not found rather than access denied.